On the welcome page, where the design commands are greyed out, pressing "S" should still reach Save As. The empty design should be written to the chosen file and take its name in the window title, and the view should stay on the welcome page. Today this path is untested and probably does not work.

The welcome-page test checks that design commands are disabled, that the metric action is unchecked, that the view state is kStateWelcome, and that the client area is grey. It says nothing about saving. Because Save As is probably greyed along with the other design actions, the "S" shortcut may never fire, or the save code may assume a loaded design with rows and mirrors. I want the save path to accept the empty design, give the window its name, and not change the view, so the welcome page stays. I need to check how the action's enabled state is set and how the writer handles no rows.

The test sets chooseSaveFile to return a path to "empty.ov", presses "S" and drains events. It then checks that the title reads "ORVELIN - empty" and that the view state is still kStateWelcome. It reads the third line of the saved file, which should be "-1 surface design", so the mirror count -1 is written for the empty design.